The shared checks behind the two knot-list fuzz targets describe a walk that no longer exists. They require that walking a list writes nothing, they accept braid and presentation errors as reasons for the walk to stop, and they expect every rewritten list to be bare CR LF lines followed by "end". The walk now records knots it cannot build as not computed and moves on. Rewrites keep the list's own line ends and the notes after "end". The checks need to describe that behaviour, so the fuzzers stop flagging correct runs and still catch real damage to a list.

Right now, after `NextListKnot`, the targets call `RequireQuietWalk`. It checks that any failure message is one of a fixed set, that the file's bytes still equal `list.original`, and that a list that did not read stopped the walk. The fixed set still includes "Not a valid braid description", the strand and crossing limits, and the generator and relator limits. After a result is written, `CrLfLines` requires the text to end in CR LF and splits it on CR LF. The norm target then compares that split with the original lines plus a final "end", and reads the file back separately.

That no longer matches the walk. When a knot line before the one taken cannot be built, the walk now writes it back as a not-computed line, so the file may change even on a pure walk. Braid errors stop being walk failures, and the only failures left are reading or rewriting the list. The reader also records a `lineEnd` taken from the first line, and it keeps notes after "end". A list with LF ends must come back with LF, and the notes must survive. `CrLfLines` gets both of these wrong.

Rather than splitting bytes by a fixed separator, I want to state the expected bytes from the parsed list itself. `ListText` joins the lines, "end" and the notes, each followed by `list.lineEnd`. `RequireRewrittenList` then reads the file with `ReadKnotList`. It checks that `lineEnd` equals the one in `list.before`, and that the raw bytes equal `ListText(after)`. This one check covers line ends, the "end" marker and the notes, and it replaces the separate reread in the norm target. I prefer it to extending `CrLfLines` with an LF mode, because it works for either line end.

`RequireQuietWalk` becomes `RequireWalk`, which takes the taken line number, with 0 meaning none. If the bytes are unchanged it returns `list.before` directly, so an untouched list never has to be reread. Otherwise the list must reread with the same number of lines and the same notes. Every changed line must have been a knot line, must sit before the taken one (or anywhere, when none was taken), and must be its old line turned into a not-computed entry. `IsNotComputedLineOf` checks the name followed by ":", the presence of `kNotComputed`, and a final "  braid " plus the old braid. The edge cases are a walk that stops on `computationFailed` or `listDone`, where n is 0 and any knot may have been recorded, and an unreadable list, which must have failed. I return the walked list so that the callers compare later rewrites against it, not against the original.

The callers change with this. The norm target computes `taken` from the failure and `listDone`, passes n to `RequireWalk`, and takes the line from the walked list through `RequireTakenLine`. That helper now uses `IsKnotLine` rather than its own test for empty or "%" lines, so the meaning of a knot line lives in one place. The norm target's result checks then use `RequireRewrittenList` and compare lines and notes against `walked`. The isotopy target needs the same treatment around its marking and closing-section logic. The header comment should now say what a walk may change in the list, not that the list is split into CR LF lines.

The checks should pin down several things: a walk never drops or reorders lines, and never touches notes. Only knot lines before the taken one are rewritten, and only into not-computed form with the braid kept. The line ends of the input survive both a walk and a result write. Finally, walk failures are limited to reading or rewriting the list.